The settings dialog tests are getting noisy and repeat themselves. The save-order test checks the exact command codes sent for spacing, stop level, de-emphasis and sensitivity, but pinning those codes is the main controls tests' job, so a code change breaks two places. Several assertions and setup lines are spread out more than they need to be. A gtest expectation under an unbraced `if` can draw a dangling-else warning. I want the tests shorter, free of that warning, and focused on what each one is about, with the same coverage of dialog behaviour.

The `SettingsDialogs` fixture is a class whose only member, `SetUp`, sits under a `protected:` label just to call `EnsureQApplication()`. Gtest is happy with a plain struct deriving from `::testing::Test`. The access label adds nothing, so I am making it a struct and dropping the label. No test uses the fixture in a way that depends on member access, so behaviour stays the same.

In `EachConfirmedChangeIsSavedRightAfterItsCommand` the interest is ordering: each confirmed change is saved right after its own command, and `rec.Saves` is compared at those points. The final `EXPECT_EQ` on `rec.Codes` repeats the exact hex codes (0x16, 0x13, 0x31, 0x18) keyed by `ccSpacing`, `ccStopLevel`, `ccDeEmphasis` and `ccSensitivity`. If the code mapping changes, two tests fail for one cause. I am removing that check and pointing the leading comment at MainControlsTest for the codes. That comment currently lists the starting values (spacing 1, level 1, 50 us, DX), which the `DefaultSettings()` call already implies; the target values (200 kHz, level 3, 75 us, Local) stay in it. Before I commit I still need to look at MainControlsTest and make sure it really pins those four codes. If it does not, the check has to move there rather than vanish. The remaining asserts on `Saves[1]`, `Saves[3]` and the final fields of `s` stay as they are.

In `LogSettingsDialogEnablesAndReadsBackEverySwitch` four lines each set one flag to zero. A chained assignment to `ChangeLogOn`, `ExtLogOn`, `LogTA` and `LogCT` says the same thing in one line. The five separate checkbox and enable-state expectations fold into two `EXPECT_TRUE` conjunctions: one for TA off, CT off and PS on, one for logtime disabled and loglive enabled. This loses detail: when a combined check fails, gtest reports the whole expression as false instead of naming the one widget that was wrong. The state being checked is small and fixed, so I accept that. The per-box loop over `KindBoxes()` keeps its streamed box text, because there the name is what makes a failure readable.

The keep-time edit loop has `if (*typed) EXPECT_EQ(...) << typed;` with no braces. Gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` can trigger a dangling-else warning. Under warnings-as-errors that breaks the build. I am wrapping the body in braces and moving the note that an empty keep time stays empty onto the `if` line, so the reason for the guard stays beside it. The logic is unchanged: when the typed string is empty, only the `r.*field == saved` check runs.

None of this changes what the dialogs do, so no production code moves. The proof will be that every test in the file still passes. I also want a build with dangling-else warnings enabled to come out clean for this file.